When repacking a disc image from a listing, two cases go wrong. First, if a replaced file's old data lies beyond the end of the image, the tool should report a clear error that points at the listing line and suggests the image may be the wrong disc or truncated. Second, replacing an empty file should not disturb the records of other empty files that share its sector number.

Right now find_unchanged decides for each replacement whether it is unchanged by comparing sizes and then calling file_equals_sectors against the image at line.first. Nothing checks that the line's range fits inside job.image.sectors. So a listing from another disc, or a truncated image, gets compared against sectors that are not there, and what follows is probably garbage rather than a clear message. I'll test line_range(line).end against job.image.sectors before comparing. On failure I'll call diagnose as an error, using the 1-based listing line, the old sector range and the image's sector count, and skip that replacement. Then plan has to stop after find_unchanged when job.found.errors is nonzero, the same way it already does after find_table, so form_units never sees a replacement whose where was never set.

Separately, record_changes emits a change keyed on old first sector for every moved replacement. An empty file owns no extent, and other empty files' records may carry the same sector number. A change keyed on that sector could then hit records it has no business with. I'll skip any line whose size is 0 along with the unchanged ones. Tests should cover a listing whose last line runs past a shorter image, checking the error and its line number and that no plan results. They should also replace one of two empty files that share a sector and check the other's record is unchanged.